Loading a user annex and saving user EC1 values both open the user's values file (WUSL-NADs.def) without checking what it is. A named pipe under that name hangs every such run at the open, and a link to /dev/zero hangs it in an endless read. Saving to a dangling link replaces it with a file holding only the new entry. Only a regular file should be used. Anything else should give no values, and it should be left exactly as it is.

Today Select_NAD_EC1_Values opens the values file with fopen and reads it to the end, and Write_NAD_EC1_User_Values does the same before it appends. fopen on a FIFO blocks until a writer appears, and /dev/zero never reaches end of file, so both calls hang. On a link to nothing, the read simply finds no entries. The save then writes a file holding the single new entry in place of the link. My plan is to open the file without blocking, check the descriptor with fstat, and read only when it is a regular file. A separate stat before fopen leaves a gap between the check and the open, and it still blocks if a pipe appears in that gap.

The write path matters as much as the read. When the name exists but cannot be read as a regular file, I skip the append rather than write over whatever is there. The test expects Write_NAD_EC1_User_Values to return 0 in that case. The test covers all three special files. Loading runs inside Ends_In_Child, so a regression fails the test instead of hanging it. After each case the test checks that tables[0]->values[1] is unchanged, that Kind_At reports the same kind of file, and that the folder holds only WUSL-NADs.def, with no stray temporary file. The SpecialFile cases and the Kind_At and Ends_In_Child helpers are probably shared with the settings and collection tests. This file needs filesystem and vector included.